Callers that read or write single settings keep rebuilding key names by hand: they format "%.2d" or "%.2dTx" into a scratch buffer and then call the plain readers and writers. Two-part integers and fixed-size binary values can only be read through a table row. The table functions also take the record number as a trailing defaulted argument, so a numbered call looks the same as a plain one. I want single-value access for every kind of value, numbered keys passed directly, and numbered tables kept visibly separate from plain tables.

Right now `ReadRow` does the work for two value kinds inline. For `kKeyPair` it formats a second key with a trailing "*", reads the low half under the plain key and the high half under the starred key, and succeeds if either read does. For `kKeyBinary` it has two branches. With the registry, it rejects a row larger than a 256-byte buffer, queries with the row size and requires `kRegBinary` and an exact size. With INI, it reads the text, rejects text whose decoded size could exceed a 1024-byte buffer and requires `Base64Decode` to return exactly the row size. No caller can use either path without building a `KeyEntry`, although a writer for binary values already exists on its own.

I'll move both bodies into standalone functions, `ReadPair` and `ReadBinary`, and reduce `ReadRow` to calling them. Tables and direct callers will then share one implementation. I'll add `WritePair` to match: it writes the low half first and writes the starred key only if that succeeds. The existing binary writer is called by name from the table writer. I'll rename its body to `WriteBinaryValue` and expose `WriteBinary` as a thin public wrapper, so the header has one symmetric set of readers and writers. For numbered keys I'll add overloads of `ReadInt`, `ReadString`, `WriteInt` and `WriteString` that take a pattern and `n` and format the key into a 24-byte buffer. The list code then stops declaring `key[16]` and calling `Key` before every access.

`ReadBinary` needs care because I'm merging the two branches around one buffer. I'll use 768 bytes for both. For INI, the guard `length / 4 * 3 + 3 > sizeof buf` now runs against 768 instead of 1024, so the longest text it accepts shrinks. That is fine as long as the decoded result still has to equal `size`, which can be at most 768. For the registry, the old limit on `size` was 256 and the new one is 768. I'll also pass the full buffer capacity to `PlatRegQuery` instead of the row size. A stored value of the wrong length then probably comes back with its real length and fails the `got != size` test, rather than depending on how the query handles a short buffer. Either way the result is false and the field is untouched. I'll still check how `PlatRegQuery` reports a value larger than the buffer. `ReadPair` keeps the old semantics: both halves are always attempted, and it returns true if either is present.

I considered keeping `n` as a defaulted last argument on `ReadTable` and `WriteTable`. I'm dropping it. A call like `ReadTable(section, kFindKeys, &find, n)` reads almost the same as the un-numbered form, and an omitted `n` silently means record 0. `ReadNumberedTable` and `WriteNumberedTable` take `n` right after the table. The plain names forward with 0, so un-numbered callers need no change.

Every caller that passes `n` to the table functions has to move to the numbered forms, as the search history reader does. Hand-built keys in the favourites, recent files, clips and search history code should switch to the pattern overloads. The header comments need updating: the pattern forms, the numbered tables, and the write return values read as "0, -1 or 48".

Tests should pin down several things. A pair round-trips through `WritePair` and `ReadPair`, and `ReadPair` succeeds when only one half is stored. A binary value round-trips in both the registry and INI stores. A stored binary of the wrong length is rejected, and so is a request above 768 bytes. A pattern such as "%.2dTx" with n = 7 reads and writes the key "07Tx". Finally, reading a numbered table for record 3 fills the same fields as before.